Several screen transition kinds have no effect of their own: kinds 25, 26 and 32 to 37 all play as a plain cross-fade. They should look as intended: a clock wipe with all four quarters sweeping together (25), a single clock sweep around the centre (26), a wave (32), flattening towards the middle row (33) or column (34), vertical (35) and horizontal (36) streaks, and scattering discs (37). The random streaks must come out identically on every run, so playback is reproducible frame for frame.

Today `PatternFrame` handles the kinds it knows and sends everything else to `CrossFade` through the `default` branch, so 25, 26 and 32–37 fade. I am declaring the new effects here next to `HorizontalBlur` and the blur row helpers. The clock wipe takes four per-quarter angles instead of one progress value. That lets kind 25 pass the same angle for every quarter, while kind 26 turns one 0–360 sweep into quarters clamped to 0..90 each, so a single routine serves both. The wave reuses `ts.wavePhase`, which is never reset, and the caller advances it by 0.1 and wraps it past 2π. The streaks need a random source whose state lives in `TransitionState`, so it gets a `randomSeed` field starting at 1. I am not using `std::rand`: its state is global and its sequence depends on the platform. A small generator that copies the C library one of the engine's home platform keeps runs repeatable. Scatter discs becomes the `default` case, so any other unhandled kind would now scatter instead of fading. That needs checking.

Tests should pin down that a clock wipe gives the old picture at 0 degrees and the new one at 90, with quarter 0 at the top right starting from 12 o'clock. The wave must truncate the shift, shift left for negative values and leave the uncovered part black. Streaks must produce runs of rand() % a + 1 pixels, each the integer mean of its pixels with alpha 0, including a run cut short at the edge. The generator's sequence from seed 1 must match. Scatter discs must have radius 0 at amount 1, and the start and end points in the 800 x 600 layout must be fixed.